The multiview picker gets its lists straight from the active line. It does not apply the profile's filters, so hidden categories and kids-filtered titles can show up there even though global search hides them. Results are also ranked differently from search. The picker's lists should come from the global search instead. Before anything is typed, the movie and series tabs should list only what the profile is currently watching, passed through the same filters and ordered most recently watched first. Other areas, and any failure, should give an empty list.

SearchCatalogue already serves filtered, ranked queries through its matching template, which takes an area label, a loader, an ItemTest run on the worker and a Finish step. allLive() covers the live tab's empty-text case. Nothing gives the picker its untyped vod or series list. The old launcher built that list from the line's provider calls plus the profile's history, so it skipped the kids filter and hidden categories. I want a browse(SearchArea) entry point so the launcher can move entirely onto search.

For vod I read continueWatchingMovies() from the profile history, and for series I read seriesInProgress(). Each becomes a hash from item id to its `at` timestamp. If either area yields nothing, or the area is anything else, I return an empty ready future and never touch the worker. Otherwise I run the ordinary matching over m_s.sources.movies() or seriesLoad(). The ItemTest keeps only ids in the hash, and the Finish step stable-sorts hits by that timestamp, newest first. Filtering through matching rather than by hand means the profile filters apply the same way as in search. The lambdas capture the hash by value because they run on the worker. A variant that is neither Movie nor Series maps to id -1, which never matches. The answer collapses to an empty list unless a.ok(), which matches the documented "empty on any failure".

The header needs the declaration and its comment. The launcher becomes SearchMultiviewCatalogue, mapping PickerArea to SearchArea and converting SearchResults into PickerHits, and it drops MovieListCache. Tests should check several things: ordering by last watched, that a hidden-category or kids-filtered item in progress is dropped, that live and an empty history return empty, and that a failed load yields an empty list.